Our own C++ methods are named in a mix of styles. Some use PascalCase, like Event_EnableMenuItems, OpenImageFile, ShowSecondaryWindow, CreateControls, BindHandlers and AdjustScrollBar, and the dialog helper is called as Dialogs(). Other methods use lowerCamelCase, as Qt does. The app, the broadcast schedule, receive, satellite viewer and image editor windows all mix the two, so code is harder to read and search. All of these should follow the lowerCamelCase convention. Nothing should change in how the program behaves.

In App, the menu-enabling routine is named Event_EnableMenuItems. The About, Open Satellite Image and Open And Edit Received Image commands go through Dialogs(). The satellite command calls viewer->OpenImageFile, and the graphical schedule command calls ShowSecondaryWindow with kGraphicalSkedWindowNumber. These are our own identifiers, so the fix is to rename them to lowerCamelCase across the project. The new names are enableMenuItems, dialogLayer(), openImageFile and showSecondaryWindow. I'm also writing out the abbreviated constant as kGraphicalScheduleWindowNumber so it reads clearly.

Every declaration and definition has to change together, or the build breaks. That covers the dialog accessor, SatelliteViewerWindow::openImageFile, and the enabling routine on BroadcastScheduleWindow, where the string passed to runHandler should become "enableMenuItems" to match. Other renames follow the same rule: ShowTuningFailure, Show becoming showView on ReceiveWindow, MenuCommandAction, PaintSavedImage, CurrentDisplayOptions, and the ImageEditorWindow helpers, where Layout becomes layOutWindow. Layout probably gets a distinct name so it is not confused with Qt's layout() accessor. Any other callers, headers and the constant's definition also need a look.

I'm leaving the signal-bound handlers alone. Names like Canvas1_Paint, Listbox1_DoubleClick and the "Event_Resized" handler label mirror the control names, and the code keys them by name through runHandler and bindPaint, so renaming them would widen the change for no benefit. Since nothing is meant to change in behaviour, the existing tests should pass unchanged. The things worth checking are that the File menu still hides the programmable schedule commands while that window is open, that the About dialog's second button still opens the download page, and that satellite images still open and report errors and warnings.